The code that gives Win32 controls their spoken name and description repeats the same services check and property-setting call in two places. The same goes for other duplicated plumbing around it. I want the copies folded together so that each annotation lives in one place, with no change in behaviour.

Right now `Spoken::name` and `Spoken::description` each check `services_` and then call `SetHwndPropStr` on the handle with `OBJID_CLIENT` and `CHILDID_SELF`. The only thing that differs between them is the property GUID, `PROPID_ACC_NAME` in one and `PROPID_ACC_DESCRIPTION` in the other. I'll add a private `annotate(HWND, const GUID&, const std::string&)` that does the check and the call once, and make both public methods one-liners that pass their GUID. `role` takes a long rather than a string, so it stays as it is. Keeping `annotate` private keeps the public surface to the named properties.

While I'm in the header, I'll drop `available()`; it probably has no remaining callers, but that still needs a check across the project. Each public method still returns false when `services_` is null, so callers keep that signal without `available()`. The same tidy-up covers related spots: the one-line `fireList1` wrapper gets inlined as `clicked(Ctl::List1)`, and each Qt window's factory boilerplate moves into a shared `useAccessible` template. A test should confirm that name and description still set the right property and still return false when the services are missing.